Writing a rendered WAV, a saved song or an exported file to standard output should work, so the tool can feed pipes and shell redirections. Today -o only takes a file name. We want "-o -" to mean standard output for render, save and export, with export writing VGM there. Paths such as /dev/stdout or /dev/fd/1 must write through the descriptor, so content the shell put before it, or appended with >>, stays intact.

Today render and render_accurate open args.output directly through Output::open, export picks its format with format_of(args.output), and export writes via save_file on that name. A literal "-" is probably taken as a file called "-". For export it has no .ym or .vgm suffix, so it gets the usage error. The /dev/stdout case is subtler. If the writer replaces the path, for example by writing a temporary file and renaming it over the target, the shell's redirection is lost, along with any "hello" already written or lines appended with >>. I will route every output name through one helper, output_name. Beside it, output_is_stdout decides whether export defaults to FORMAT_VGM, because VGM can hold either chip. Export's "N frames, loop at…" summary moves to stderr when the file goes to stdout, so it doesn't corrupt the data. The save command and the Output/save_file internals still need a look to make sure that device and descriptor paths are written in place rather than replaced, and that stray temporary files are not left behind.

The test runs each case through /bin/sh in a temporary directory with the tool path as $0. It checks exact sizes where they are known: interleaved echo text around a WAV, >> after "log", and /dev/fd/1. Export's VGM size isn't fixed, so for it I check only the magic. Finally it lists the directory, hidden files included, to confirm that only "out" and "s.psg" remain.